Compiling templates spends more time than it should on work the parser repeats for almost every token. Whenever it asks whether the current name is `in`, `if`, `else`, `or`, `and`, `not`, `is`, or one of the true/false/none literals, it compares the token's text against that word. Interning a name also hashes every character. Templates with many expressions pay for this again and again. I want compilation to be cheaper, with exactly the same template language: the same keywords, literals, operator precedence and error messages. Ordinary identifiers that merely look like keywords must keep working.

Today the parser recognises keywords by text. `at_name` and `skip_name` check that a token is a Name and that its text equals the word. `parse_or` and `parse_and` do this in their loops. `ends_tuple` and `parse_expression` check for `if`. The binary-operator matcher checks `in` and `not in`, the postfix loop checks `is` and `is not`, and `parse_name` compares against six spellings of true, false and none. The check for whether a token can start an operand loops over eight keyword strings. A single name token can be compared against a dozen strings before it is consumed. Separately, `NameTable::hash` runs FNV-1a over the whole text of every name.

The cleaner fix is to classify a name once, in the lexer, and store the result on the token. The token header gets a small enumeration for the words the parser keeps asking about, and `Token` gets a keyword field that defaults to none. The lexer fills it for Name tokens by switching on length first, so most identifiers are rejected after one size check. In the parser, I add `at_keyword` and `skip_keyword` next to `at_name` and move each keyword test over to them. `parse_name` reads the keyword before consuming the token and folds true/false into one branch. I considered interning keywords through the name table and comparing ids, but the parser also peeks one token ahead (`not in`), and a byte on the token is the simplest thing to read there.

`recursive` stays a text comparison. It only matters in a couple of places, so it is not worth a slot in the enumeration. `ends_tuple` and the operand-start switch keep `at_name("recursive")` and a text check for it. The capitalised literals `True`, `False` and `None` map to the same values as their lowercase forms, as they do now. Because `at_keyword` no longer checks the token kind, correctness depends on non-Name tokens always carrying none. Every place that builds a token must therefore pass the new field: the End sentinels, Data, and the tag begin/end tokens. String literals must never be classified, or `"in"` in quotes would parse as an operator. Since the field sits second in the struct, any aggregate initialiser I miss would fail to compile, because a line number does not convert to the enumeration. I need to go over every construction site.

For the hash, names are short and a template has few of them. Mixing the length with the first, middle and last characters, then folding the high bits down, spreads them well enough without touching every byte. This is only sound if lookup compares text when hashes are equal. I still need to confirm that in the probing code of `NameTable`, because names like `abca` and `adca` now hash identically by design. The empty name hashes to zero, which is fine as long as the code never confuses it with the `kEmpty` slot marker.

The lexer also gets a switch-based operator width in place of the two operator tables. That is the same goal: choose the longest match, such as `//`, `**`, `==`, `!=`, `<=` and `>=`, without scanning lists. A lone `!` must still be rejected.

Tests should pin down behaviour, not speed. `a not in b`, `x is not defined`, a conditional with and without `else`, and chains of `and`/`or` should all compile as before. All six literal spellings should give the right constants. Identifiers such as `inner`, `iff`, `order`, `nothing` and `Nonexistent` should stay plain variables, and a quoted `"in"` should stay a string. `recursive` should still end a for-loop target list. Many same-length names that share first, middle and last characters should intern to distinct ids. The operator cases `//`, `**`, `!=` and a bare `!` should lex as before.